The image view handles animated pictures, colour and the mouse wheel poorly. An animated picture does not play until someone switches animation on. It then loops for ever, whatever loop count the file gives. Each frame change lays the picture out again, so zoom, scroll position and a drag in progress can be lost. Display copies show stored values with no conversion to the display's colour space. The wheel does nothing useful over the view. The view should play animations from their first frame and honour the file's loop count. It should convert what it shows to the display's colours (sRGB by default). Ctrl+wheel should zoom around the pointer, and the plain wheel should scroll a large picture or step through the list.

Today an animated picture only cycles if SetAnimate(true) is called. FrameTick then stops the timer, calls ShowFrame on the next frame (wrapping from the last to the first) and restarts the timer with FrameDelay. The loaders (LoadFromFile, LoadFromStream, both LoadFromGraphic overloads, Clear, SetFileName with an empty name) never stop or start the timer. A timer left running from the previous picture can therefore keep ticking on the new one. SetAnimate reserves room from the frames' raw sizes and ignores the zoom. MakeDisplayCopy either resizes with a fresh TResizeTransform or calls Assign. No colour conversion happens anywhere. The class has no wheel handling of its own.

For animation I add StopAnimation and StartAnimation and call them around every picture swap. Clear must stop too, because the frames stay with the picture object and would otherwise come back. FrameTick counts whole plays in FPlays. Once LoopCount is positive and reached, it leaves FAnimate off and stays on the last frame. SetAnimate resets a finished count so switching it on replays. Pictures whose frames are pages keep the old ShowFrame path and cycle for ever. Animated ones go through a new ShowAnimationFrame. It uses SelectFrame rather than SetCurrentFrame, because processing events inside a timer tick could replace the picture under me. If the new frame has the same size and format and the display is already laid out for this picture, I only re-render the display copy at the laid-out size. That includes the anti-alias step for black-and-white frames. Zoom, scroll position and a drag survive that way. FDisplayFor is not a good enough test here, so I track a separate FLaidOutFor. It is set in EnsurePicture, CompletePicture and Layout, and cleared by UpdateImage(true). A frame of another size falls back to UpdateImage(true) and restores the scroll positions. A picture handed in on another frame is rewound to frame 1. Any display copy that came with it was made from that other frame, so it is dropped.

For colour, TDisplayPlan gains the display colour space. A copy the worker laid out for another colour space then no longer compares equal and is not shown as it is. MakeDisplayCopy is still the one place copies are made, now for the worker's LayOut, the view's Layout and frame changes alike. It converts from the picture's ColorDescription to the plan's space when one is set, and leaves the picture itself untouched. On the frame path it reuses Dest's storage through CopyPixelsFrom and the view's own FResizeTransform, so a playing animation doesn't reallocate on every tick. SetDisplayColorSpace relayouts only when a picture is present. The constructor starts with sRGB.

For the wheel, Ctrl accumulates notches and reports them with the client point under the pointer. The form does the zooming, which keeps zoom policy out of the view. PicturePointAt and ShowPicturePointAt let it keep the point in place. When both scroll bars have nothing to scroll, the wheel steps through pictures, with the sign flipped so turning towards the user gives the next one. Otherwise it scrolls. It uses the touchpad's pixel delta if there is one, else the system's wheel lines per notch times the bar's single step. Fractional rests are kept per axis. A picture that is only wider than the view scrolls sideways from the vertical wheel. Accumulating notches matters because touchpads send fractions of a notch.

CompletePicture also has to start an animation that arrives through a pending fetch, unless one is already running.

Tests should pin down the wheel behaviour: one step per notch, wrapping, eighths of a notch adding up, zoom factors, and the point under the pointer staying within a display pixel. For animation they should check auto-play from frame 1, stopping on the last frame after LoopCount plays, replaying on SetAnimate, and a kept scroll position across frames.